The clipboard sink tests keep their own private guard for setting or unsetting environment variables. Other tests that need to change PATH, DISPLAY or similar variables cannot reuse it. The shared test support should offer a scoped environment guard that puts the previous value back, or removes the variable again, when the scope ends, so that a failing test leaves the environment clean for the tests that follow.

The shared test support header already groups scope guards for process-wide state: the back ends, the ANSI code page and the application hooks. Each one restores what it changed when it goes. The environment is process-wide state too, but the only guard for it, ScopedEnv, lives in an anonymous namespace in the clipboard sink test, where nothing else can use it. I am moving it into TestSupport as ScopedEnvironment, next to ScopedAnsiCodePage. Its constructor saves the old value from getenv, if there is one, and then sets the new value or, for nullopt, unsets the variable. The destructor restores the saved value the same way. Both directions do the same job, so one local helper can set or unset for each of them. I also need <cstdlib> in the source file.

The guard copies the old value into a std::string because the pointer that getenv returns can be invalidated. It keeps the name as a raw const char*, so callers must pass something that outlives the guard, such as a string literal. Copying the guard is deleted so that it cannot restore twice. The clipboard test then drops its own class and uses the shared one. A test of the guard should check that nesting an unset inside a set restores correctly in both orders.